Reply values can now stay as the raw UTF-8 bytes the server sent, but unescaping a ServerQuery value still works only on UTF-16 text. Every byte value therefore has to be decoded to a separate string before it can be unescaped, which costs time and memory on large list replies. We want byte values to be unescaped straight into the caller's UTF-16 string. The result must match, character for character, what decoding first and then unescaping gives today. That includes malformed UTF-8 and a backslash at the end of a value.

Today UnescapeInto takes a UTF-16 view and writes into a caller-owned u16string. It looks for the first backslash with FindUnit. If there is none, it assigns the view and returns. Otherwise it sizes Out to the input length, which is enough because an escape pair only ever shrinks to one char. It then memcpys runs of plain text and maps each backslash and its following unit through UnescapeTable. An unknown escape, or a backslash at the very end, is written as a literal backslash. The loop is specific to char16_t, so nothing in it can read bytes.

The rest of the reply path is moving to bytes. The framer keeps bytes, list filling reads lines as bytes through a byte key index, and integer parsing gets byte overloads. Unescaping is the last step that forces a decode first. I want a byte overload of UnescapeInto whose output is defined as decode-then-unescape. I don't want a new meaning for bytes; the text path stays the reference.

I'll turn the existing loop into a template over the unit type, UnescapeUnits. The char16_t instantiation keeps the memcpy for plain runs. The char instantiation widens each byte through unsigned char as it copies. Next has to go through make_unsigned so a high byte doesn't turn negative and slip past the check that it is below 128 before indexing UnescapeTable. The backslash constant also comes from the unit type. The char16_t entry point keeps its present behaviour: the early return on no backslash, then the shared loop.

The byte overload has three cases. If no byte is a backslash, decoding alone is the answer, since no multi-byte sequence decodes to a backslash. If there is a backslash but HasHighByte finds no byte of 0x80 or more, the bytes are plain ASCII and decode one-to-one, so the template can run on the bytes directly. The mixed case is harder. It might seem fine to unescape the bytes and then decode, but it isn't. If the decoder drops a malformed byte sitting between a backslash and a letter, the decoded text contains the pair and the reference path unescapes it, while a byte-level pass would not. So in that case I decode into Out and then unescape Out in place. That is sound because a pair becomes one char, so the write index To never passes the read index From. I start both at the first backslash the decoded text holds.

In the in-place pass, the trailing-backslash and unknown-escape rules must match the template. A non-zero table entry consumes two units; otherwise the unit is copied as-is. After a backslash is copied as a literal, the loop advances only one unit. That means a following backslash is examined again, just as Copied = i + 1 does in the template. The caller's Out is reused in every branch, so leftover contents must never survive; the final resize handles this. The list-fill code and the byte Int64FromValue are being adapted alongside. Whichever caller ends up handing byte values to UnescapeInto still needs a look to make sure it picks the new overload.

A test should compare the byte overload against UnescapeInto on DecodeUtf8Bytes of the same input over a spread of cases. The cases are: no backslash with multi-byte text, pure ASCII escapes, a lone trailing backslash, an unknown escape, a double backslash, escapes mixed with valid multi-byte characters, and a malformed byte placed right after a backslash. It should also run with an Out that already holds longer text, to pin down that no old contents remain.